The test model is behind v2check. It calls every gzip or zstd file "compressed" and reads no further, although v2check now reads such data when it is built with zlib or libzstd. It knows nothing of --record-count, and it does not count lines listed or rejected. The tests therefore cannot check v2check on compressed input, on truncated or damaged data, or on a trailer whose stated record count is wrong. The model should read what v2check reads, give the same incomplete verdict and message where v2check does, and report the new counts, so the two can be compared.

Today check_file sends any input that compressed() recognises straight to a "compressed" verdict with a null final newline. It returns !given.quiet and never looks at the lines. Everything else goes through lines_of and is judged line by line. A line can be allowed, listed or rejected, but only allowed lines are counted. The verdict can be empty, other_layout, problems or clean. Nothing checks whether the data is whole or whether a stated record count holds.

For decompression I keep to the model's style: plain, slow and independent. I decompress the whole file in one go into a string, not in a stream like the tool itself probably does, and then run the same line loop on that text. For gzip I inflate with windowBits 15 + 16. When Z_STREAM_END arrives with input still left, I call inflateReset so that concatenated members are read, and the data is complete only if the last result is Z_STREAM_END. For zstd I loop while input remains or the last call produced output, stop on an error, and treat the data as complete only when ZSTD_decompressStream last returned 0. A separate check decides which format the model can read. It looks for the gzip magic when zlib is built in. When libzstd is built in, it looks for the zstd magic or a skippable-frame header. Anything compressed that the build cannot read still gets the old "compressed" verdict. Truncated or corrupt data keeps whatever text came out, so its lines are still reported, but the verdict becomes incomplete.

For the record count, a line that is not converted, is a single piece, and matches the --record-count pattern counts as allowed. I capture the first group of the first such line. The count holds only if exactly one line states it, the captured text parses wholly as a number with from_chars, and that number equals the lines that are neither allowed nor empty. An empty line here means whole == "\n" among the lines that are not allowed. I match with REG_STARTEND against the line with its newline stripped. A pattern without a group leaves nothing stated, so the parse fails and the file is incomplete. A pattern that fails regcomp also ends up incomplete. Whether v2check rejects a bad pattern earlier still needs a look.

A file that is not whole, or whose count does not hold, gets an "incomplete" message at line file.lines + 1. It also gets the incomplete verdict, which takes precedence over empty and the others, and check_file returns false under -q. Under -q a reject still returns early, before the count check, as it does now. I also count file.listed for lines that go to the listing and file.rejected for lines that go to the rejects. states_count calls piece.back(), which assumes the first piece is never empty. That is probably true of what lines_of yields, but I want to confirm it.

Beyond this file, options gains record_count and file_report gains listed and rejected. The fate and verdict comments now mention incomplete. V2CHECK_WITH_ZLIB and V2CHECK_WITH_ZSTD must always be defined, to 0 or 1, because readable uses them in ordinary expressions. The test build must link zlib and libzstd as v2check does. Whatever compares model reports with the tool's output probably has to compare the new counts too.

Tests should pin down these cases: a multi-member gzip file read whole; truncated gzip and zstd, and a gzip with a bad check, giving incomplete; a zstd file starting with a skippable frame; and a compressed format the build lacks, still giving "compressed". For --record-count they should cover a correct count, a wrong one, a count stated twice, a non-numeric capture, empty lines left out of the records, and the exit status under -q.